Pressing F1 in the main window does nothing today. Users expect F1 to bring up the program's help pages, the ones in the Help folder, in their browser. When those pages are not installed, or nothing can open them, the program should say so in the status bar instead of staying silent. Only a bare F1 should ask for help, and only while the mouse is over this program's own windows. The behaviour should be testable without a real browser opening.

The main window's FormKeyDown already handles the Ctrl+L-then-digit layout jump, the data key I, and the keys that act on the graph window under the mouse. It has no branch for F1. I will add one that runs only when the modifiers are exactly none. It checks the widget under the cursor with QApplication::widgetAt and acts only if that widget's window is the main form itself or a tool window whose parent is the form. The check goes before the early return on a missing m_Views, so help still works before any data is loaded.

I am putting the work in a separate public ShowHelp so it stays readable. It builds HelpFolder plus index.html. Probably HelpFolder comes from the app folders header, which I need to include. If the file is missing, ShowHelp puts "The help pages are missing: " and the path in the status bar with image 72, and returns. Otherwise it opens a file URL. If opening fails, it reports that no browser could open the pages. I will not call QDesktopServices directly, because then a test would launch a real browser. Instead I add an optional std::function openUrl to TMainFormContext, like the existing fileDialog seam. When it is null, the desktop's browser is used. Adding it means including QUrl in the header.

The test fixture should supply openUrl and record every URL it is asked to open. The test places the cursor over the form's centre and asserts that a widget is really found there. It then presses F1 with no index.html present and expects nothing opened, status image 72, and text containing "help pages are missing". Next it creates the page and presses Ctrl+F1, expecting still nothing opened. A plain F1 should then open exactly one URL, equal to QUrl::fromLocalFile of the page.